When the first page of the message list fails to load, the feed never asks for it again. The list then has no newest id, so it cannot poll for new messages, and the board stays empty until the member does something. A second problem shows up when the service rejects the member's login token. The feed keeps polling with that dead token, and the main window is never told. The wanted behaviour is this: a failed first page is retried on its own after a wait. A refused login is reported to the main window once per login. After a refusal, the feed stops asking for anything on its own until the member logs in again.

Today onNewEventTimer builds its request with mToken.get(), and PageRequest does the same for list and search pages. RunRequest wraps the result in a GenerationCallback that carries only the FeedGeneration. HandleResult logs any nonzero code and passes it to OnRequestError. For REQ_GET_DATA, that function at most resets lastoffset. Nothing queues the first page again. Nothing looks at whether the code is the service refusing the login. So the polling timer keeps firing with a token the service will never accept.

To judge a refusal, I need to know which login a request's token belonged to. A refusal for a token from a login that has since been replaced must not mark the new login as lapsed. That is why I read the session together with the token, in one place, SessionToken(session). It fills in the current mLoginSession session and returns mToken.get(). The session then travels through RunRequest into GenerationCallback and on into HandleResult. The old OnCallback has no generation, so it uses the current session, just as it already uses the current generation. NoteRefusal asks LoginSession::isRefusal about the code. It posts MSG_LOGIN_REFUSED only when noteRefusal accepts the session, which should make the post happen once per login. The normal adapter does the same bookkeeping for its own request kinds, and the main window reacts to the message, so the feed side only has to post it.

Once the login has lapsed, onNewEventTimer should drain the pending new-data demand instead of sending it. It does this the same way the existing auto-scroll-off branch does, taking the last event and dropping the older ones. I considered having the callback clear the token, but the token belongs to the main window. Checking lapsed() at each point where the feed starts something on its own is simpler, and it clears itself when the next login starts a new session.

For the retry, I considered pushing a new first-page event straight from OnRequestError. That would hammer a service that is down. Instead a FirstPageRetry object, built from options.tickInterval, tracks a wait, and onFirstPageRetryTimer ticks it. A retry is armed only when the failed REQ_GET_DATA was for the current list generation, the list has not been answered yet, and the login has not lapsed. When the wait runs out, the retry still fires only if the due generation is still the current list, there is still no answer, no data events are queued, and the login has not lapsed. The event mirrors an init request: offset 0, kPageRows, mCurType minus one, mIsInit, and the due generation. A successful handleDataResponse cancels any pending retry.

Elsewhere, the header needs the new members and a hook. The timer thread has to call onFirstPageRetryTimer on every tick, which is probably work in the thread class. The four small view helpers move inline into the header, so their definitions here go away.

Tests should cover several cases. A failed first page gets queued again after the wait, and does not if the list has been answered or has changed. A refusal code under the current session posts MSG_LOGIN_REFUSED once, while a refusal under an older session posts nothing. After a lapse, neither new-data polling nor the first-page retry sends anything until the session moves on.